Layout invariant checks in the stack layout (and in node measure/place) are plain asserts, so they vanish in release builds. A node that breaks its contract then silently draws garbage. The wanted behaviour is for these checks to stay active in release builds and to report clearly where they fail.

The stack's layout pass currently checks two things with assert. The first is that each child's flexibility, meaning the measure along the axis at infinity minus the minimum, is non-negative or NaN. The second is that every computed size has non-negative width and height. Under NDEBUG both checks compile away, and the size loop needs [[maybe_unused]] to stay quiet. So a node that returns a larger minimum than maximum flows straight into the distribution math and comes out as nonsense frames. The other files provide PLATFORM_UI_VERIFY. It evaluates the condition and, on failure, calls the [[noreturn]] layoutInvariantFailed, which prints the condition, file and line to stderr and aborts. That gives the loud failure I want in both build modes.

I considered keeping assert and adding a release-only log. That splits behaviour between builds and still lets bad frames through, so I'll use the macro everywhere. Here that means replacing both asserts and dropping the <cassert> include and the [[maybe_unused]] attribute, because s is now used. The NaN escape in the flexibility check has to stay exactly as written. A test should build a stack whose child reports an inverted min/max and expect an abort that prints the invariant message, and it should confirm that well-behaved layouts are unaffected.